A design or library file that holds a negative zero does not load the same way in every reader. The current record reader drops the sign of a zero. The reader for the other layout keeps it. So a design read from that layout can hold -0, which prints as "-0.00". Saving it writes bytes that a second load and save does not reproduce. Every reader should treat a zero as unsigned, whatever the layout, so that any design saves to bytes that read back as that same design.

In RecordWalker, the Float64 and Float32 paths pass the value through a private member called Unsigned. On Load it assigns T(0) over any value that compares equal to zero, which drops the sign of -0. The FieldReader, which reads the other layout, assigns m_ar.ReadFloat64() straight into v and only checks that the result is finite. A -0 in that layout therefore survives into the design, prints as "-0.00", and is written back out with its sign bit. That breaks the round trip the fuzz target expects: a seed that loads, saves, reloads and saves again should come out byte for byte the same.

The rule "a zero without its sign" should live in one place that every reader uses, not be copied into FieldReader. I plan to lift it into a free constexpr template, Unsigned, in the kordel namespace. It returns T(0) when v == T(0) and returns v otherwise. The walker's private helper becomes DropZeroSign: it applies Unsigned only when the direction is Load, so Store and Describe keep the value as it is. Renaming the helper also avoids a member and a namespace function sharing one name. FieldReader::Float64 then wraps its read in Unsigned before the finiteness check. NaN compares unequal to zero and passes through unchanged, so the check still catches it and the error message does not change.

Other readers that take floats, possibly Float32 or library paths elsewhere, probably need the same look. The fuzz-seed test should no longer only check that each seed loads. It should save the loaded design, load the saved bytes, and expect a second save to match the first byte for byte. A seed written in the older layout with -0.0 would pin down exactly this case.